When the app stops partway through writing a page cache file or unpacking an EPUB, the temporary it left behind stays in the book's folder for good. Such leftovers should be cleared when a book opens, and the page-cache tests must stay reliable once that cleanup runs.

Cleanup of stale temporaries will run on the render thread while the book opens. That thread probably shares the naming rules with the EPUB unpacker, whose staging prefix moves out of its anonymous namespace as kEpubStagingPrefix. The sweep runs alongside the test. CutOffCacheFileLeadsToANewRender calls OpenFixture and then writes page 04 straight into factory->CacheFolder() with WritePageCacheFile, and truncates it in place. If WritePageCacheFile goes through a temporary name before renaming, which is probably how it stays atomic, the sweep can delete that temporary mid-write. The ASSERT would then fail at random.

I see no hook that lets me wait for the sweep, and reordering the fixture would change what the test covers. Instead I write and halve the file in a scratch directory from test::MakeTempDir. Then I copy it over as "04" with overwrite_existing. That name should not match a temporary pattern, so the sweep probably leaves it alone. The test should still show that a truncated file yields TextureName 0 and queues page 4.